The editor's screenshot set has no pictures of the project tree's context menu or of a node being renamed in place. The documentation needs both, taken from the opened demo project. Capturing them must leave the window as it was, with the menu closed and the rename cancelled, so the screenshot test stays clean.

The OpenedDemo screenshot test already opens the demo project, shows the File menu's recent list and saves it. I want two more images. The first is the Edit menu as it pops up when the "Cell" network is right-clicked in the tree. The second is an inline rename with text already typed. The menu is modal, so I can't save it after the click. Instead I queue a handler on the boxes helper before clicking. The handler saves "editor-main-context.png" from the menu widget and then closes the menu. After that I settle, press F2 on the tree, find the QLineEdit that the item editor creates, type "Packing hall" and save "editor-main-rename.png" from the whole window. Pressing Escape then throws the edit away, so the demo project is not changed.

There are edge cases. findItems must match exactly one "Cell" node, and the test asserts this before going on. The editor lookup must not be null. At the end, Pending() must be zero, which proves the queued handler really saw the menu. The change to the node-click handler sets m_nTreeMouseButton to 1 before PopupMenu, so a delete chosen in the menu cannot reopen it. Here the menu is only closed, so that change does not come into play.